Printing an image document does nothing today. Print only clears the modified flag, and there is no page orientation handling. Users want Print and Print Preview to produce real output. A wide image should come out on landscape paper so it isn't shrunk onto a portrait sheet.

Right now the image document's MdiChild::print override only calls setWindowModified(false). That prints nothing, and it also wrongly marks the window as unmodified. The framework base now owns the print flow: the print dialog, the preview, and rendering page by page through printDocument. It sets the printer up in a virtual setUpPrinter with A4, no margins and the full page range. So the image child should not override print at all. It should override setUpPrinter, keep the base defaults by calling LVMdiChild::setUpPrinter first, and then only choose the orientation.

Orientation follows the current page's rect: landscape when the width is strictly greater than the height, otherwise portrait. That means square images and the no-page case (currentPage null) both fall back to portrait. This file needs QPrinter included, and the header's print override turns into a setUpPrinter override. A test should check that wide, tall and square pages give landscape, portrait and portrait, and that printing no longer clears the modified flag.